The benchmark that streams 200,000 lines from a worker thread into the output pane waits until the pane holds all of them. The pane keeps only its latest lines, so that count is never reached and the benchmark can wait forever. A lost line causes the same endless wait. The benchmark should instead finish as soon as the last line the worker sent is the pane's last line. It should give up after a generous time and report an error if that line never arrives, so a hang becomes a clear failure.

Right now the UI thread spins on processEvents with a 5 ms budget while list->GetCount() is below kLines. The pane only keeps its latest lines, so its count stays under 200,000 and the loop never ends. Even without that cap, a single dropped line would leave the loop waiting forever. The test's real question is whether the pane caught up with everything the worker sent. The count cannot answer that once old lines are discarded. The pane's last line can.

So the condition becomes: the pane's last line ends with the text of the worker's last line. To make that comparison exact, I move the line-building expression out of the worker lambda into a small function that both the worker and the check call with the same index. The pane does not display the raw string. Coloured lines carry a [[BLUE]] tag, and each line gets a stamp in front. For the expected text I therefore run the last line through OutputFormat::SplitColorTag, take its text, and compare with endsWith rather than equality. Index kLines - 1 is not a multiple of five, so the last line is a coloured one, and the tag has to be stripped. I cache the expected string in a static, because the check runs on every turn of the wait loop. I also test for an empty list before reading the last entry.

The loop also needs an upper bound, or a lost line just moves the hang somewhere else. I add a steady_clock deadline of two minutes, far longer than the pane should ever need. After the worker joins, I check one final time whether the line is shown. I still stop the ticker and clear the view with SetView(nullptr) either way. If the line is missing, the iteration ends with SkipWithError before any timing is recorded, so a broken run never produces a number.

The header comment has to describe the new finish condition and the new error. What to verify: a normal run ends promptly with the same metrics as before, and a run where the last line is dropped ends within the deadline with the error message instead of hanging.